Two problems in `tavrel acquire`. First, with `--timing latest` (newest data per frame) and a system clock that drifts from the tracker's, a few gaze ages come out slightly negative, around -0.1 ms. A sample cannot be older than the moment it is grabbed, so these values are wrong and break downstream checks. Second, when recording to standard output with `external_signal` among the channels, the signal's events are dropped without any notice. The run should report how many events went unwritten and tell the user to give `--metadata FILE.json` so the events file is written, and announced, next to it.

The age bug probably comes from where the grab's moment is taken. In the newest-per-frame mode, that moment seems to be read from the computer's clock and then mapped onto the tracker's timeline. With a drift such as 500 ppm, the mapping can land a hair before the sample's own timestamp, which gives negative ages. The grab time needs to be expressed in the same timeline as the sample without going through the drifting clock, so age can never fall below zero. I still need to check where that mapping happens in the acquisition loop.

To pin the age fix down, I am extending the drift test with a second run. It uses seed 3, `system_clock_drift_ppm` 500, one tracker, 1.5 seconds, and `--timing latest`. It expects exactly 1500 rows and every `gaze_age` in [0, 30). The bound is looser than the 12 ms one used for the default timing, because newest-per-frame ages can run longer.

For the signal events, there is no sample file whose name could be used to derive an events file, so silently discarding them is the current behaviour. Writing a stray file into the working directory would surprise people. Failing the run would break pipelines that only want samples. So I want a warning on stderr instead. It should give the number of unwritten events, state that standard output holds samples only, and say that `--metadata FILE.json` writes them to `FILE_events.tsv`. The test matches that text with a regex that requires a nonzero count. It also checks that nothing lands in the folder. A second run with `--metadata run.json` must produce `run_events.tsv` and announce it with a " -> path" line. Whether a zero-event run should still print the line is a choice I'll make when writing the code. The test does not constrain it.